The console decides which channel texts are summaries, and where their elapsed time starts, by looking at the words. A status line that only happens to contain the word used in the summary (for example a file path with "소요" in it) could then be framed or rewritten as a summary in the log. The engine now states what each channel text means, so the console should act on that statement and leave the words alone. Its test should send channel texts in the new record form and prove that an ordinary text containing those words is logged unchanged.

The console core's test sends EV_CHANNEL_TEXT as a bare ImageEntry with the words in path. The expected log shows how the console treats channel 0's texts. "Download Start" is logged as it is. An empty text leaves the bar showing its last words. The summary "2개 파일, 소요시간 : 1분 3초" becomes ">>>>>>>>>>  총 2개 파일, 전체 소요시간 : 1분 3초  <<<<<<<<<<". To find where "전체 " goes, the console probably searches the text for the elapsed-time words. That works only because the words match. A path or status line containing "소요" could be taken for a summary, and the words belong to the operator.

The engine header now defines ChannelTextRecord: an ImageEntry followed by a fact and a timeAt. KOVIR_SendChannelSummary sets timeAt to the byte where the time part begins. The RunRecorder already uses event.fact instead of matching strings, so the console should work the same way. It frames a text only when the fact is FACT_SUMMARY, and it inserts "전체 " at timeAt instead of at a match it found itself. In "2개 파일, " the time begins at byte 13, which is the value the test passes. Because the entry sits at offset 0, other windows that read the record as an ImageEntry still work. The console's own reading code probably needs to move to the fact field, through ENGINE_EVENT_Read.

In the test I'm adding a small lambda that builds the record with a default fact of FACT_STATUS and timeAt 0, which keeps each call short. It sends "Download Start" as FACT_STARTED and the summary as FACT_SUMMARY with timeAt 13. The key addition is a plain status text, "소요 in a path", sent after the summary. The expected log must contain it verbatim, with no frame and no inserted words, followed by the serial error line. The check should cover both LogText and shownLog. Channel 3's text still appears only on its bar and is not logged.